When the tray app's window is hidden past the release delay, its webview and every WebKit process are torn down, and the page is rebuilt when the window is shown again. Nothing yet checks that the user's place survives this. If someone is partway through the guide, or has an unsaved change in the animation editor, reopening the window should bring them back to that same guide step with the edit still there. They should not get a fresh page. We need an end-to-end test that drives the real page through a release and back, and that fails if that state is lost.

The tray end-to-end fixture starts the program with `launch`, which takes only a bus flag and extra environment. The command line is always just the program path. The existing release test already closes the window, waits for the WebKit processes to go, reactivates the window over the bus, and checks that the page is drawn again by counting window colours. That proves pixels come back. It does not prove the page's state comes back, and state is the part a user would notice losing.

To check state I need to read and click inside the page. WebKitWebDriver can do that. The program has to run under `--automation`, so `launch` needs a way to pass arguments. I'll add an `args` vector after `extra_env`, defaulting to empty, and append it to argv so existing callers are unchanged. The driver cannot spawn the browser itself, because the program is already running under the fixture's desktop. So the WebDriver client needs a target form: `--target=` pointing at the inspector server address. I set that address with `WEBKIT_INSPECTOR_SERVER` on a free port, and every window host inherits it. The client also needs a session with no browser options and a click helper that finds an element by CSS selector and clicks it through the W3C element reference.

The catch is that the WebDriver session belongs to the view's web context. Since each view now gets its own context, destroying the view ends the session. The header comment that said the context survives under automation is no longer true and should say the driver reopens on the next view. So in the test I drop the first driver after the release and start a second one against the same inspector address. The alternative would be to keep a context alive just for automation. That would hide the very behaviour I want to test, because the network process would no longer go.

Edge cases come next. A first start may open the guide automatically, so I skip it only when the root element carries `is-onboarding`. I assert the red "working" lamp starts pressed before toggling it, so the later "false" really reflects the edit. The update check would otherwise reach for the network, so `GLIMMERLY_UPDATE_BASE_URL` points at a second free port where nothing listens. The release delay is set to 500 ms so the teardown happens quickly. Under the thread sanitizer WebKit's automation does not come up in time, so the test skips there. It should fail clearly if `/usr/bin/WebKitWebDriver` is missing, naming webkit2gtk-driver.

Each driver start waits up to 10 seconds for the driver, then creates a session. It then polls up to 20 seconds for `.app-shell` before touching anything, since the page may still be loading.

The test should pin down the full sequence. The user skips the guide, turns the red lamp off without saving, reopens the guide, waits for step "2", and clicks next. The page state is then exactly step "3" with `aria-pressed` "false". After closing the window, the test waits until no WebKit descendants remain and prints them if some linger. After activating again and seeing the page drawn, a fresh driver must read back the identical object, and the child must still be running.